Two test fixtures each carry their own copy of the routine that triggers a menu action and answers the modal dialog it opens. The copies have already drifted: only one checks that the action is enabled. The dialog-driving tests should share a single behaviour.

Right now RunMenu queues a zero-delay QTimer::singleShot that looks for the active modal widget and casts it to the expected Dialog type. If the cast works, it sets answered, calls the answer callback, and rejects the dialog if it is still visible. RunMenu then finds the QAction by object name, fails the test if the action is missing, checks with EXPECT_TRUE that it is enabled, and triggers it. The export-dialog fixture has nearly the same body but does not check isEnabled. That is the drift I want to end. I will move the body into a shared template, RunMenuAndAnswer, in a test header that both fixtures include, and keep each fixture's RunMenu as a thin forwarder so the existing call sites stay as they are.

I think the stricter version should be the shared one, so the export tests would start asserting that the action is enabled. I still need to check that every action they trigger really is enabled. The helper takes the form as a raw pointer through form_.get(). The edge cases to keep are a missing action (the helper returns false after the EXPECT fails) and a dialog that closes itself, which must not be rejected a second time. A test should confirm that answered stays false when the dialog that opens is of a different type. On the production side, the menu-building helper moves into the shared text module as AddMenuCommand, so menus and tests both resolve actions by the same object names.